The AU import works out on its own whether the SMP file would reach 2 GiB, using a byte calculation only it has. Other importers (WAV among them) need the same judgement, counting the largest head. There should be one rule so every format aborts at the same point.

Right now the AU import checks the limit by itself. It takes the bytes after the data offset, clamped at zero. For linear 16-bit data it rounds them down to whole samples; for the one-byte encodings it doubles them. It then adds kHeadBufferSize and compares the total with kSizeLimit. The rule that every SMP sample takes two bytes is buried in that byte arithmetic. Any other importer would have to copy it, and the copies could drift. I plan to move the limit test into convert_steps as a function taking a sample count, with a comment on why it reserves the largest head. The AU file then only works out its own samples: half the data bytes for linear 16, one per byte otherwise. The WAV import can use the same function.

The result should not change: two bytes per sample, plus the head, compared with the same limit. A dangling odd byte in 16-bit data is still dropped, and a data offset past the end of the file still gives zero. The abort message stays as it is. A test should check the exact boundary: the sample count where head plus twice the samples equals kSizeLimit aborts, and one sample fewer does not. It should cover both the 16-bit and the one-byte encodings.